When a button is marked as changing the page, its click always ends the page: it spends the press and drops the following presses. This happens even when the screen turns the click down, for example a refused OK. The player stays on the same page, but a double-click's second press is lost and buttons polled later in that frame miss the press. Only a click that really changes or closes the page should consume the press.

Right now TClickable::Click runs OnClick and then checks `leavesPage`. If the flag is set, it calls mouse->leavePage() and clears mouse->leftHit. The button decides this from a static flag, but only the screen knows whether handling the click actually changed the page. A refused OK leaves the player where they were, yet the press is still spent. I could add a per-click veto to the button, but that only moves the screen's decision into the widget. A cleaner split is to take the page rule out of Click entirely, so it only does OnClick and returns `id`. Then I give the screen one free function, LeavePageOnPress, to call when it has changed or closed the page. That function does nothing unless FramePress() reports a press this frame, so a page change made with a key does not drop mouse input.

The `leavesPage` member and its header comments have to go. The page-rule comment in the button header and in the image-button header also need rewording. Every screen that currently sets `leavesPage` probably needs to call the new function after its own page switch, and I still have to check those call sites. Tests should pin down three cases. A refused click keeps leftHit and does not call leavePage. An accepted page change with a press clears leftHit and calls leavePage. A key-driven change on a frame with no press leaves the mouse untouched.